Three initialisation and output routines each carry their own copy of the same small pieces of logic. They all compute a node's x-coordinate from the uniform spacing or the stretched grid. The initialisers also copy node density, fuel, oxidizer and temperature to the staggered points and then force the last staggered entries to 1. These copies have already drifted: one tests `grid == 1` and the others `grid == 0`. Each piece should live in one place, so the quiescent start, the restart reader, the flame initialiser and the primitive-variable output cannot disagree.

The restart reader should also stop opening the restart file before it has checked that a restart name was given.

Today the initial-condition file keeps `node_abscissa` and `carry_to_staggered` in an anonymous namespace. `ini_quiete` and `res_inp` both call `carry_to_staggered(s, n, true)`. Each then sets `s.vvar[1][n]`, `s.vvar_rk[1][n]` and `s.vvar_temp_div_rk[2][n]` to 1.0 by hand. `ini_fiamma_new` in another file repeats all six `inter_ns_st` calls and the same three assignments, and it computes x with its own inline ternary. `out_tec_prim` writes that ternary with the condition the other way round, `s.grid == 1 ? grid2.x : (i-1)*dx`. For grid values other than 0 and 1 that branch picks differently from the initialisers. I still need to check which values `grid` can actually take. The agreement between these copies rests on nobody editing one without the others.

I'll put the abscissa helper in `driver/grid.hpp` and the node-to-staggered helpers in `initial/node_values.hpp`. The spare-point assignments become their own routine, `set_staggered_spares`, rather than being folded into `carry_to_staggered`. The two steps are separate ideas. Keeping them apart also leaves room for a caller that wants the interpolation without the spares. Every current caller passes `true` for the fuel flag, which matches what `ini_fiamma_new` already did by also filling `vvar_rk[2]`, so its behaviour is unchanged.

This file no longer needs `operators/operators.hpp` once `inter_ns_st` is reached through the new helper, so it includes the two new headers instead. I need to confirm nothing else here still uses operators. The flame initialiser gets the same include swap. The output file adds `driver/grid.hpp`, but it probably still needs operators for other work.

In `res_inp` the `std::ifstream` is constructed before the check for an empty `r.name[1]`. With an empty name it tries to open a path built from nothing before raising the record-70 error. I'll move the open after that check and brace the missing-file throw.

Tests should check several things. A uniform grid and a stretched grid each produce the expected x in both an initialiser and `out_tec_prim`. The staggered arrays after `ini_quiete`, `res_inp` and `ini_fiamma_new` match the previous values, including the three spare entries at index n equal to 1.0. An empty restart name still raises the record-70 error, and a missing file still raises the missing-file error.